Several test files each carry their own private copies of the same two small file helpers: one reads a whole file into bytes, returning empty bytes when the file can't be opened, and one writes bytes to a file and fails the test if it can't be opened. The copies have drifted in name and parameter naming, and every new test file tends to add yet another one. I want these tests to use one common pair of helpers with the same behaviour, so reading and writing files in tests looks the same everywhere and any fix to those helpers lands once.

Right now this test file defines `bytes` and `escribir` in its anonymous namespace. `bytes` opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `escribir` opens write-only, stops with `ASSERT_TRUE` if the open fails, and writes the contents. The report tests have the same two functions, with `golden` built on `bytes`. The save-dialog tests have their own `escribir`, with the parameter named `bytes`, next to a separate `leer`. The illumination tests have another `bytes`. They are duplicates with nothing file-specific in them, so I'll replace them with one shared pair, `leer_bytes` and `escribir_bytes`. They probably belong in the common test support that already provides `CarpetaPrueba`, but I still need to check where that header is and that every one of these files includes it.

The shared reader has to keep the current contract and return an empty array for a missing file rather than throw or fail the test. Callers depend on that. `LaPlantillaCubreElArchivoDeFilas` checks `ASSERT_FALSE(plantilla.isEmpty())` to catch a missing template. In the illumination tests, `comparar` tests `!esperado.isEmpty()` before accepting a match, so a missing golden file falls through to the path that leaves the written copy on disk. `CalcIluminacion` snapshots `SALIDA.TXT` before and after. If it is empty or missing both times, the comparison should still pass quietly. A reader that asserts would change all of these outcomes.

The shared writer should keep the `ASSERT_TRUE` on open and return void. In googletest a fatal assertion inside a void helper returns from the helper, not from the test, and the existing copies already behave that way, so call sites act as before. The parameters also need to stay `const QString&` and `const QByteArray&`. Callers pass string literals such as `"filas\r\n"` and `"x"` as contents, and `GOLDEN_DIR "/ilu_belgrano_ii/SALIDA.TXT"` as a path. Both rely on implicit conversion from `const char*`, so that must keep working here. `sistema.archivo(...)` and `destino.filePath(...)` probably already return `QString`.

I'm choosing distinct names over keeping `bytes` and `escribir` in a shared header because `bytes` is also used as a local parameter name, and a bare `escribir` would likely clash with or be confused for the production writers (`escribir_informe` and friends). With prefixed names there is no doubt at the call site about which helper is meant. I'll leave the save-dialog file's `leer` alone for now. It isn't a copy of the same function in these files, so changing it is out of scope.

The remaining work is mechanical. In this file that means the Moon database stub in `CadaVaciadoVaciaSuTabla` and all the reads and writes in the template test. The report tests need `golden`, the before/after comparisons, and the branch that rewrites the golden files when `VELDRANA_ESCRIBIR_DORADOS` is set. The save-dialog fixture setup and its individual tests also switch over, and so do the illumination `comparar` and snapshot checks. After each file changes I'll confirm that no `QFile` include is left that was only there for the removed helpers. If it's still needed elsewhere, it stays.

No new test is needed, because the existing tests already cover both behaviours of the helpers. The template test covers byte-exact round trips. The golden comparisons show that reads are byte-for-byte with no line-ending translation, which matters because these report files carry `\r\n` and single-byte encoded characters. If every one of these suites passes unchanged after the switch, the shared helpers match the old copies.